The PEX unit draws too slowly on software-rendered GL, where every separate draw call costs far more than the geometry inside it. A screen full of highlighted boxes makes the unit issue two draws per box. The message lamp's three letters are also drawn one at a time. The unit should render the same picture with a small, fixed number of draws, however many boxes are on the page. Frame time on a full screen should come close to that of an empty page. The benchmark should compare a full screen with an empty page so the gain can be measured.

Right now `DrawBoxes` loops over `boxes`, and for each one it opens a `GL_QUADS` block for the background cell, closes it, then opens a `GL_LINE_LOOP` block for the outline. A page with many boxes therefore costs two begin/end pairs per box. The outline is deliberately offset from the fill: its right edge is at 1.1 times the cell width and its top at 0.9 times the cell height, both measured from `box.x` and `box.baseline`. I keep those proportions as they are. The early return when `boxes` is empty or the font's nominal height is not positive stays too.

I plan two passes. The first pass puts every box's quad inside one `GL_QUADS` block. The second pass puts every outline inside one `GL_LINES` block. A line loop cannot be shared between boxes, because it would join the last corner of one box to the first corner of the next. So each outline becomes four separate segments built from a five-entry corner list that ends back at the start. Colour changes happen inside each block. That relies on `DrawFuncs::setColor` doing nothing beyond setting the current colour, which is legal between begin and end. I still need to check that it doesn't touch other state. Vertex arrays would also work, but they add buffer handling for a small gain over the immediate-mode code already in use here. One difference from the line loop is that each corner pixel may be touched by two segments. With blending enabled and a translucent colour, that could darken corners slightly, so I want to check it.

For the message lamp, I wrap the "M", "S", "G" drawing in a `DrawFuncs::TextBatch` scope. Probably this groups the glyph draws into one submission. The benchmark should run a full screen and an empty page with bare lamps side by side. It should also time the bezel alone and `glFinish` alone, so the unit's own share is visible. A rendering check should confirm that box pixels match the old output.